Looking up prepared cache records for large batches of elements is slower than it needs to be, because every lookup walks a bucket chain in the map. Lookups by element during a batch of thousands should be cheap, with the same results as today, including handling of null elements and duplicates.

Today TPreparedCacheRecords builds a std::unordered_map keyed by the element pointer, reserving for the list size and emplacing a shared TCacheRecord for each element that has resource info. Find does a map lookup. Emplace keeps the first entry when a key repeats. For a batch of thousands of lookups, each find hashes the pointer and follows a node chain, so it mostly lands on scattered heap nodes. I want a flat open-addressed table instead: a power-of-two vector of slots, at least 16 and at least twice the element count so it is at most half full, with linear probing. Pointers have their low bits set to zero by alignment, so I hash them with a Fibonacci multiply and take the high-shifted bits.

Edge cases: a null element or an empty table must return nullptr. Probing has to stop at an empty slot. Duplicates must keep the first record, as emplace did. Elements without resource info are skipped. A test should check hits, misses, null input, duplicate elements and an empty list.